When I add a site to a catalog, the new site is nearly empty. It has no place for its list page or its link text. It also doesn't carry the catalog's table or sub-category, so I have to look those up and type them in by hand. On top of that, the new section in the saved file is jammed against the one before it. A new site should start with the keys it needs to collect: its list page and link text left for me to fill in, and the table and type taken from its catalog. Its section should stand apart in the file, the way a person would write it.

Today `addSite` passes a change to `apply` that writes the site's name under the catalog with an empty value and then calls `copySite(ini, site, site)`. Copying a site onto itself gives a freshly added site nothing useful. What that call leaves in the file for a site with no section yet still needs a look, but it is clearly not the keys the site needs. As a result, the form shows a site that cannot collect until the user fills in `InsertTable` and `atype` by hand, even though the catalog already knows both.

I will build the starting keys once in `addSite`, before handing a change to `apply`. The keys are `url` and `accordantText` left empty, `InsertTable` from `CatalogFile::catalogTable(catalog)`, and `atype` from the first of `subCategories(catalog)`. Building them there matters because the same change runs twice: once on the working file in `apply`, and again on the real file in `save`. Reading the catalog inside the change could give the two runs different results. I capture the values in the change instead. If the catalog has no table or no sub-categories, I leave that key out rather than write an empty one.

For the layout, both the working `ProfileFile` and the real one get `setBlankLineBeforeNewSection(true)`, so the draft and the saved file agree. I still need to check that `ProfileFile` offers this, and that it only touches sections it creates. A test should check three things. First, an added site's section holds those four keys, with the table and type taken from the catalog. Second, a catalog without a table gives no `InsertTable` key. Third, the saved file has a blank line before the new section and is unchanged until the user saves.